Idle-time command updates run over every toolbar the frame holds, including ones the user has hidden. Hidden toolbars should be skipped until they are shown again. That matches how the familiar class library's bars behave, and it avoids pointless update work on each idle pass.

Today CFrameWnd::OnIdleUpdateCmdUI updates the status bar, then loops over m_toolBars and calls OnUpdateCmdUI on every bar whose IsWindow() is true. It does not care whether the bar is visible. Toolbars are now loaded from templates, and there is a toolbar dialog that probably lets the user hide or show bars, so hidden bars are going to be common. Running each one's update handlers on every idle pass wastes work. It also departs from the class library's behaviour, where hidden bars don't update.

The fix is to add a check of the bar's widget, GetWidget()->isHidden(), to the loop's condition. I use isHidden rather than isVisible. isHidden reports the bar's own explicit hidden state. isVisible would also skip bars whose parent frame isn't shown yet, and I don't want that. The status bar check stays as it is. When a bar is shown again, its state only refreshes on the next idle pass. A test should hide a toolbar, run an idle update, and confirm that its actions keep their old enabled state. It should then show the bar and confirm the update applies.